The CLI's command list is duplicated. The usage text is a hand-written string, and the dispatch table is a separate map. Adding a command means editing both, and the two can drift apart. We also want to ship a man page and bash/zsh completions, and those need the command names, summaries, argument shapes and flags from one authoritative place rather than a third copy.

Separately, the daemon now serves `/metrics`, and users should be able to run `tavrin metrics` to print it in Prometheus text format. It should appear in the help like any other command.

Right now the dispatcher keeps `kUsage`, a literal block of text that lists every command with a one-line description. Next to it, `Commands()` returns a `std::map` from name to `std::function`, and that map also holds aliases: `reconnect`, `help`, `-h` and `--help`. `Main` looks up `args[0]` in the map. If the name is missing, it prints "Unknown command" to stderr and the usage to stdout, then returns 1. With no arguments it prints usage and also returns 1. Nothing ties the usage text to the table. A documentation generator would have to parse prose to learn what commands exist, which is fragile.

I want one ordered array of command records. Each record holds the name, the summary, an argument synopsis, the handler, and an optional docs hook that can describe the command's flags. The usage text gets generated from that array. I pad each name to a width of 9 so the columns line up the way the hand-written text did. The header comes from a shared `kProgramSummary`, so the man page and the help agree. The array stays in the order users already see; a `std::map` would sort alphabetically and change the help output. That is why I walk the array in `Main` instead of building a map from it. The table has fewer than twenty entries, so a linear scan costs nothing. I expose the array as a `std::span` through `CommandTable()`, so the docs code can iterate it without copying.

Aliases and internal entry points must not show up in help, so they go into a separate hidden map. That map holds `reconnect`, the three help spellings, `_docs` (which produces the man page and the completion scripts) and `_peer-names` (which lets completion suggest peer names for `ping`). The underscore prefix marks them as internal. `Main` checks the listed commands first and the hidden map second. The unknown-command path stays as it is: message on stderr, usage on stdout, exit 1. The handlers are plain functions, so function pointers are enough. That lets me drop `<functional>`, and the table can be a constant array.

`kUsage` is declared extern in the shared commands header, so that declaration has to go, and any other user of it should move to `UsageText()`. It probably still needs a grep. The docs hooks need flag metadata without parsing anything. So `FlagSet` gets a `Docs()` accessor returning name, type, help and default, and `PrintUsage` becomes a formatter over that accessor. That keeps the man page and `-help` output consistent. The `--json` switch is defined identically in `status`, `peers` and `routes`, so I pull it into `jsonOutputFlag` and let the docs register it the same way. `node routes` needs the same split: the flag definitions move out of its parser so they can be documented too.

The new `metrics` command gets a row in the table and a `cmdMetrics` handler. The handler parses no flags beyond the defaults, fetches `/metrics` and writes the body to stdout unchanged, since the exposition text already ends with a line feed. On the daemon side, the backend needs a `Metrics()` view built from peers, relay and control state, and counters.

For tests, I want these pinned down. `UsageText()` lists every command in table order with its summary in the padded column. The aliases and the underscore names are absent from the help, yet `reconnect` and `--help` still dispatch. An unknown name and an empty argument list both return 1 and print usage. Every table entry's name is unique and has a non-null handler. The `PrintUsage` output should match byte for byte what it printed before the refactor.